The hex view reads the session's image a block at a time, but when the worker is busy with a chip operation it cannot hand out bytes. Today a refused read shows as a block of 0xFF and stays that way until the image is replaced, so the view shows contents the chip never had. A block that cannot be read right now should show as empty and fill in on its own shortly after. The view should also refresh when the image's contents change behind it. The window needs a way to read the image as the view shows it, including unconfirmed edits.

Right now byteAt handles a block that is not cached by calling reader_ for it. If the read comes back short, it pads the block with 0xFF up to its full length and puts it in blocks_. That padding is then treated as real data: it stays in the cache until reset or eviction, and any edit stored into it would sit on top of invented bytes. That was tolerable when a short read meant a damaged source. Now the worker's peek only tries the session lock, so a short read during a chip operation is normal and temporary.

I'll move the lookup into a block() helper that returns null on a short read instead of padding. It records the block number in a missing_ set and starts a single-shot retry_ timer of kRetryMs. A painted row asks for the same block sixteen times or more, so without missing_ every cell would poke the reader again within one paint. The timer's slot clears missing_ and emits dataChanged over every cell, so the view asks again. I'll also make that slot public so the window can force a retry once an operation ends instead of waiting out the timer. The function available() lets data() show an empty cell instead of reading a byte. I still need to check that data() and anything else calling byteAt goes through it, and that byteAt is never reached for a missing block.

The window's image() currently returns model_->image(), which is empty with a source. So I'll add bytes(offset, length). It takes cached blocks first, because they may hold edits the source hasn't confirmed yet. It reads uncached runs straight from the reader without filling the cache, so the on-screen blocks aren't evicted. Each run is capped at kRunBytes and stops at the next cached block, and the result stops short when a read is refused. Offset and length are clamped to size_, and the last block may be shorter than kBlockBytes. For when the source's contents change wholesale, invalidate() clears blocks_ and missing_ and repaints. reset() must clear missing_ too.

Tests should cover several cases. First, a reader that refuses once and then gives: cells show empty, and after the retry they show the bytes. Second, the reader is not asked twice for one refused block before the retry. Third, bytes() returns short on refusal and prefers edited cached bytes. Fourth, invalidate() drops stale blocks.